Users can't get a message that says what changed on a monitored page since the last version in its history. The existing formatters only build messages, format files, do advanced formatting, or apply XSL. A "What Changed" formatter is wanted. It should list the removed and added lines, in plain text or HTML for e-mail. Its configuration should be settable through the usual plugin forms.

The built-in plugin table comes from two places. One is the constexpr kRows array, which holds a category, key, name, operation and entry/cleanup function names. The other is Table(), which concatenates the per-area entry lists from NoneEntries through PushEntries. A new format plugin needs a row keyed by the new change-format GUID, with name "ChangeFormat", entry "FormatChangeFormat" and no cleanup. Its function entries probably live in a new ChangeEntries() list that Table() must also append. I'm giving it its own list rather than folding it into FormatEntries, because its code sits with the history and change-message code, not with the other formatters.

The key constant, the ChangeEntries declaration and the form need matching changes elsewhere. The form offers a text/html radio, a strip-markup checkbox and a template. The expectation table should pin the GUID, type 4, kFormat, the name and an empty cleanup. The form tests should show the key resolves to its form and that stored configurations round-trip unchanged, including an empty template.